Pictures rendered without a window (PNG files, notebooks) do not always match what the window shows. Where translucent colours overlap, the colours come out differently, especially for colours brighter than their alpha allows. The offscreen picture, the window and SVG output should show the same pixels, so that saved images can be trusted as faithful copies of the canvas.

The raster painter keeps its buffer premultiplied. `blend` does src + dst·(1 − a) and clamps each channel at 255, and `pixels()` turns each pixel back to straight alpha in a fresh copy. The window's renderer and SVG viewers treat the colour as straight and compute s·a + d·(1 − a). For most colours the two agree up to rounding. But a premultiplied colour with a channel above its alpha adds light in the raster path, while the other two clamp it first. So the offscreen pictures drift from the window.

I'll have `blend` make the source straight with `straight_alpha`, which does that clamp, and then mix the way the window does. The fully opaque fast path stays as it is. The background starts opaque and alpha only grows (a + dst.a·(1 − a)), so every pixel stays opaque. That means there's nothing to convert, and `pixels()` can return the buffer by reference. Callers that relied on getting a copy need a look. `blend` still takes premultiplied input, and the image path already premultiplies, so I'll note that contract there. For SVG, I'll ask viewers not to anti-alias, to match the centre-sampled raster.

Tests should cover three things. First, a translucent fill over a known background gives the window's values. Second, a colour with a channel above its alpha comes out clamped. Third, every output pixel has alpha 255.